While a batch dialog such as a copy or move is open, the file list takes each change from the engine separately. Rows are removed, added and re-sorted many times over, which is slow on large folders and makes the view jump. I want the list to take the whole result in one step when the dialog closes, however it ends. Rows that stay should keep their order. New or changed rows should land where the current sort puts them. Selections and the current item should stay on their rows. Without a sort indicator, nothing should move.

Today `PlaceRowsInOrder` works only on rows already in the model. It marks the rows to move in `moving`, builds a `SortPlan` by calling `Key(model, i)` for each model row, and splits the rows into `stay` and `placed`. It then merges them into an order and calls `model.Reorder` if that order differs from identity. For batching, the rows I need to place are not in the model yet. The final list is the kept old rows plus fresh rows from the engine, and the model should get it through one `Restructure` call. So I need the ordering logic to run over a plain sequence of rows, not over the model.

I pull the computation out into `OrderWithRowsPlaced`. It takes a vector of `const FileRow*`, a `moving` vector with one entry per row, and the sort state, and it returns the order. `SortPlan::Key` gets an overload that takes a `FileRow` directly, and the model version forwards to it, so both callers share one keying path. `PlaceRowsInOrder` becomes a thin wrapper. It keeps its early return for `SortNone` or empty `rows`, builds the pointer vector from `model.Row(i)`, and reorders only when the result differs from identity. I chose pointers over copies because rows may be heavy and are only read. I rejected inserting fresh rows first and then calling `PlaceRowsInOrder`, because that costs two layout changes and extra churn of persistent indexes.

The new function returns the identity order for `SortNone`, and also when `moving.size()` does not match `rows.size()`, so a careless caller gets a harmless result. An empty input gives an empty order. The order starts as identity, is cleared, and is rebuilt from the merge of `stay` and `placed`, which together should cover every index once. The batch side still has to map positions in the combined sequence to `Restructure` entries, with non-negative entries for old rows and negative entries for fresh ones. That caller probably lives with the begin and end batch hooks.

Tests should check several things. Identity must come back for `SortNone` and for a mismatched `moving`. `PlaceRowsInOrder` must behave as before on model rows. In a mixed sequence, unflagged rows must keep their relative order while flagged rows are placed by the sort, with folders still treated as folders.